Database error messages are built differently from screen to screen. The food-composition screen, the menu screen, the card copy and card editor dialogs, the menu export dialog and a few others each keep their own small helper or inline code. They differ in the dialog title, in whether a critical or a warning icon is shown, and in how the error detail is joined to the message. I want one shared way to show a database failure, with the caller choosing the title and icon where a screen needs its own, so these messages look alike and are kept in one place.

In the food-composition screen, FormSyokuryoKosei has a member showDbError(what, err). It appends "中にエラーが発生しました。\r" and the error text, then calls MsgCritical with kTitle. Callers pass only a short step name such as "部門の読み込み" or "目標値の計算". Three other failures in the same class skip that member and call MsgCritical directly, each with its own sentence and title: initialization ("初期化エラー"), registration ("登録エラー") and saving the ratio ("比率の登録"). Other files repeat the pattern. Two keep a free showDbError that joins with "\n" under "データベースエラー". FormKondateCopy has a dbError in an anonymous namespace. FormKondateCard has a dbError member and one inline MsgBox with a warning icon. FormMenu has an errorText helper. FormKondateOut has dbErrorBox, which shows a warning through exclamation.

The cause is copying, not a single bug. Each screen grew its own formatter, so the titles, icons and separators drifted apart. A change in how database errors should look would have to be made everywhere.

The fix is one project-wide showDbError that takes the full message, the DbError, an optional title and an optional icon, and does the joining itself. I considered keeping the "what + 中にエラーが発生しました" convention inside the helper. Some callers don't fit it, though: "献立カードを読めませんでした。", "比率を保存できませんでした。", and FormKondateCard's "食品群の追加でエラーが発生しました。" with "で" instead of "中". So every caller passes its whole sentence. The "中にエラーが発生しました。" suffix moves into each call site's string, and the user still reads the same wording. Callers that used "データベースエラー" rely on the helper's default title. Callers with a screen-specific title pass it explicitly: kTitle, windowTitle(), the FormMenu operation string, or the initialization and registration titles. The export dialog and the card editor's group query pass QMessageBox::Warning to keep their warning icon.

In FormSyokuryoKosei, I'll delete the member definition and remove its declaration from the class header. If the declaration stayed, an unqualified three-argument call such as the one in onCommandInitClick would find the two-parameter member and fail to compile. At the call sites that replace the member, I'll still write ::showDbError so it is plain that the global function is meant. The other files' local helpers all go, along with FormKondateCard's dbError declaration. Every file that now calls the shared function needs its header included. I'll check that includes are in place, for example in FormKondateCopy and FormKondateOut.

The one edge case is the separator. The old helpers used "\r" in some places and "\n" in others, and the shared function picks one. Screens that used the other will show a slightly different line break, so I need to check that the shared choice renders correctly in the message box. The success message in FormKondateCopy ("登録が完了しました．") is not an error and stays on MsgCritical. Every place that used to run after the error box still runs as before: noPair(), the m_leavingRatio resets, finishRun(false), and the early returns.

A test should pin down the shared formatting: the message is followed by the error text, the title defaults when none is given, an explicit title and icon are used when passed, and the critical icon is the default. For a couple of screens, a forced DbError should produce the expected full sentence under the expected title. For the export dialog, that includes the warning icon.